Several tests that open a window while its backend reads are held each carry their own hand-rolled copy of the same bookkeeping. Each tracks whether the reads happened while the window was opening, whether the busy sign showed, and whether the window was closed by its close button. The copies drift in wording and are easy to get subtly wrong. I want this check written once and reused, so the holder-closing test and the simplified write-off test both assert the same three things in the same way, with matching failure messages.

Right now the holder-window test keeps three flags, aoLado, ocupada and fechada. On each callback with a view, it sets aoLado once both GET counts for /contrato/pesquisa/77 and /lista-sistema/ equal 1 while IsOpening() holds. It then copies IsBusyIndicatorShown() into ocupada and returns early while the window is still opening without the sign. Otherwise it marks fechada, clicks SpeedButtonClose, and releases both held replies. When there is no view, it releases the replies once the timer passes 3000 ms. The write-off test does the same dance for a single held title read. That makes two copies of one protocol, and the only real difference between them is the "read happened" predicate and what to release.

So I pull the flags and the close-then-release step into a small helper, THeldOpening. Its Watch takes the view, the read predicate and a release callback, and it exposes ReadWhileOpening, Busy and Closed. I prefer this to a shared free function or a test-fixture method because it needs state that survives across repeated callbacks. A plain value object fits that, and it is independent of either fixture. In this file I bundle both releases into a local lambda, soltar, which I reuse for Watch, for the no-view timeout branch, and for the final release after fecharCom returns.

The edge cases have to carry over unchanged. The helper must ignore calls after it has closed, and it must keep ReadWhileOpening sticky once set. Busy must still reflect the latest reading, and a window that never shows the sign must still be closed once it stops opening, so the step ends. The release after the close must run exactly as before, and releasing twice has to stay harmless. The tests still assert the final error message and the read counts, so behaviour, not just the flags, stays pinned.